The standard OK and cancel control ids, 1 and 2, are redefined privately in every dialog's id namespace, in the Qt button wiring, and in the console. The console also keeps a separate table that pairs each system-menu item with its command, matched to the menu only by position. Both should be declared once, in one shared place, so dialogs, wiring and menus cannot drift apart.

The comm settings template declares its own comm_id::kOk = 1 and comm_id::kCancel = 2. The interval and setup dialogs do the same, ConnectOkAndCancel has local constants, and the console dialog has its own kIdOk and kIdCancel. Each copy only works because every one of them happens to say 1 and 2. The console's BuildMenu pairs kSystemMenuItems with kMenuCommands by index, so reordering either array would quietly bind a menu item to the wrong command. For the other menus it takes item.id as the command.

I'll put kIdOk and kIdCancel next to kNoId in the shared resource header and have every template, ConnectOkAndCancel, OnCommand and console_id::kExit use them. For the menus, a command field on MenuItem keeps each item and its command in one entry, so one loop can build all menus. This replaces the side table. Since MenuItem gains a field, every initializer needs a command, including kHelpMenuItems, which still needs a look. A test should check that OK and cancel in each dialog still accept and reject, and that each menu item runs its command.